Reading the wrong side of a Result is undefined behaviour today. Dereferencing a Result that holds an error, or asking a Result for its error when it holds a value (including a successful Result with no value), quietly reads through a null pointer or an empty optional. Such a misuse should stop the program with a clear message, in release builds too, so it cannot go unnoticed. Separately, every call site that only forwards an error repeats the same three-line "evaluate, check, return the error" dance. We want a short, single-evaluation way to forward the error or bind the value.

Today the unchecked accessors in the two-sided Result, operator*, operator-> and the three error() overloads, all dereference the pointer from std::get_if on state_. The void-style specialization built on std::optional<E> does *error_. When the Result holds the other side, std::get_if returns nullptr, or the optional is empty, and the read is undefined. Only value() is checked, because it goes through std::get and throws std::bad_variant_access. That leaves a programming error that release builds can turn into silent corruption instead of a crash.

I want a wrong-side read to end the process unconditionally. An assert would vanish in release, which is exactly where this matters. Throwing, as value() does, would change the contract of accessors used in tight loops, such as Hamiltonian::apply. So I add a detail::wrong_result_side helper that writes a short message to stderr and calls std::abort. It is [[noreturn]], noexcept, cold and noinline, so the checked read stays one predictable branch on the index the read loads anyway, and the message-printing code stays out of line. value() keeps its throwing behaviour, and I document the difference on each accessor. To avoid writing the check six times, the non-const value_pointer and error_pointer forward to the const ones through std::as_const and const_cast. The const versions do the null or empty test under [[unlikely]]. Each message names which side was read: the value of a Result holding an error, the error of a Result holding a value, or the error of a successful Result.

For propagation, C++ has no try operator, and statement-expressions are a GNU extension, so I use macros. VENDREL_TRY evaluates the expression once into a local, returns ::vendrel::fail of the moved error if it holds an error, and drops any value. It sits in do/while(false) so it behaves as a single statement. VENDREL_TRY_ASSIGN cannot be wrapped that way, because its declaration has to land in the enclosing scope. So it declares a hidden Result whose name is pasted with __COUNTER__, which lets several uses share one scope. Pasting goes through two macro levels so the counter expands before ##. Because the hidden Result lives to the end of the scope, `const auto& x` can bind to the value inside it. Callers need to know that TRY_ASSIGN expands to several statements and must not be the unbraced body of an if.

Moving the error out through the rvalue error() overload means call sites that copied before, like the fail(mapped.error()) in Hamiltonian::apply, now move. That is fine because the Result is discarded afterwards. The enclosing function's error type must be constructible from the forwarded error, as the comment says. The new diagnostics need <cstdio> and <cstdlib>.

The other users get rewritten: the model builders (tfim, heisenberg, rydberg), the InteractionTable construction and Hamiltonian::apply. Each hand-written check-and-return becomes a TRY or TRY_ASSIGN, and `*hamiltonian` becomes a plain moved variable. Other hand-rolled patterns elsewhere probably deserve the same treatment and still need a look.

Tests should pin several things. Death tests should show that operator*, operator-> and error() on the wrong side abort and print the expected message, for both the two-sided and the error-only Result. value() should still throw std::bad_variant_access. VENDREL_TRY should evaluate its argument exactly once and return the original error. VENDREL_TRY_ASSIGN should work twice in one scope, bind a reference correctly, and move a move-only value through.